The deep copy that hands out fresh dict and list containers on a cache hit limits how deep it recurses only by nesting count. A hit can run on a thread with a smaller native stack than the thread that first built the result. On such a thread a deep but still permitted tree can overrun the stack and crash the process. The copy should notice when it is close to running out of stack and raise a Python error instead. The first build from values should get the same protection, so both paths fail the same clean way.

Right now `copy_tree` recurses through `copy_dict` and `copy_list`, and everything it knows about the walk is one `int& depth`. `DepthGuard` uses that counter with `kToPyWhere`. It refuses to go deeper once the nesting limit is hit, and `copy_tree` then returns nullptr so the failure moves up. The comment above `copy_tree` already says the guard exists because a hit may come on a thread with less stack than the planner's. A depth count alone can't promise that, though. The native stack on a small worker thread may run out before the count gets to its limit, so the guard needs to know how much stack is actually in use.

The fix is to pass `DepthGuard` a `StackGauge` taken at the start of the walk, next to the depth. That way the guard can check how far the stack has grown since the walk began and raise before it overruns. I'm bundling the two into a small `CopyWalk` struct passed by reference, so the copy helpers keep a single walk parameter instead of two. `fresh_containers` creates the walk, which makes its stack baseline the frame where the copy starts. That is the right reference point: it measures the copy itself, not whatever the caller has already used. The other option would be to read the stack position fresh at each level with no saved baseline. But the gauge only makes sense measured from a fixed start, and the build path in the other file does the same thing with a `StackGauge` in `BuildState`. So both walks behave alike.

`copy_dict` only recurses into values that are exactly a dict or list. In `copy_list`, scalars and other objects go through `copy_tree` unguarded with just an incref, while `copy_dict` skips them and leaves them as `PyDict_Copy` shared them, and that should stay as it is. When the guard fails partway down, the partly built `out` containers already get released on the way back up, and `GcPause` still wraps the whole copy. I need to check that `DepthGuard` sets a Python exception whenever `ok()` is false for either reason, because callers expect nullptr plus an exception.

A test should run a cache hit on a thread with a deliberately small stack, using a result nested deeply but under the depth limit. It should get a Python exception rather than a crash. The same result on the main thread should still copy correctly, and the copy should be equal to the source while its containers are new objects.